When gzip input is damaged, cut short, or followed by bytes other than zero padding, the inflater throws a plain InputError. A caller can't tell that failure apart from any other unreadable-input error without matching the message text. Callers such as the Python bindings want a distinct error type for bad compressed data, so they can say more. The message itself must stay exactly "\nError: <source> could not be read\n". The gzip tests should check for the new type.

Right now GzipInflater::feed throws InputError::cannot_read(source_) in two cases. One is when nonzero bytes follow a finished member into what should be padding. The other is when zlib returns a status other than Z_OK, Z_STREAM_END, Z_BUF_ERROR or Z_MEM_ERROR. finish() throws the same error when the data stops inside a member. I'm giving these cases their own subclass of InputError, DamagedCompressedData, built from the source name. Its what() reuses cannot_read's text, so the message and anything that catches InputError keep working. I could have added a flag or a new factory on InputError instead, but a subtype lets callers catch this case alone with no string matching. I'll update the header comments on feed and finish to name the new type. Z_MEM_ERROR still goes to OutOfMemory.

In this test file, the gzip damage test should catch DamagedCompressedData in place of InputError. That way it pins both the type and the exact message "\nError: in.fa.gz could not be read\n" for damaged, truncated and trailed data. The file also carries its own deflate-based gzip_member helper and includes zlib directly. Other test files probably need the same helper, so I'll move it into a shared gzip_data.h and include that here. The zlib include then leaves this file. The remaining tests that call gzip_member should build unchanged, provided the shared header keeps the same name and signature.